When a form has no default button and focus sits on a push button, pressing Enter does nothing. A standard dialog presses the focused push button, so users expect Enter to activate a focused button such as "No", the same as Space or a click would.

In Form::HandleCommand an IDOK command is swallowed with a bare return true. IDOK is probably what the dialog-style key handling produces for Enter when no enabled default button takes it. So a focused push button gets no click on Enter, while Esc already goes through ClickCancelButton. The fix keeps returning true, but first looks at GetFocus. If the focus is a child of this form, has the "Button" class, and its BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send it BM_CLICK. The type check keeps checkboxes, radio buttons and group boxes from toggling on Enter. The IsChild check keeps Enter from reaching windows outside the form.

An enabled default button still seems to win, since the existing case expects Yes even while the edit has focus. I still need to confirm where IDOK is generated. Disabled buttons probably cannot hold focus, so they need no extra check. The test gains a case where Yes is not the default and the key goes to a focused No: Enter should end the form with No, not Cancel.